Several test helpers each start their own private dbus-daemon with copy-pasted code, and they don't all behave the same way. The keyring helper uses a different timeout from the others and doesn't tie the daemon's lifetime to the test process. I want all of these tests to share one private-bus setup, so the bus is started and torn down the same way everywhere.

Today PrivateKeyring starts dbus-daemon itself with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, reads the first line as the address and exports it as DBUS_SESSION_BUS_ADDRESS. Its destructor kills and waits for that process. The realtime-scheduling test and the MPRIS test each define their own nearly identical PrivateBus class. Theirs waits 5000 ms and sets PR_SET_PDEATHSIG so the daemon dies if the test crashes. I am pulling that class into a shared PrivateBus header under karvel::test, and the keyring's m_bus becomes a PrivateBus member.

With that, the constructor only checks whether address() is empty and bails out if it is, the same early return the failed wait gave before. Otherwise it exports the address as UTF-8. The destructor no longer touches the bus, because PrivateBus's own destructor handles it. The keyring is still killed first in the destructor body, since members are destroyed only after it runs.

The shared connect() takes a connection name, so the MPRIS test passes "karvel-mpris-test" explicitly. I still need to check how the shared destructor disconnects named connections, because the two removed copies each disconnected different names ("realtime-client", "realtime-kit" in one, "karvel-mpris-test" in the other). The existing tests, which assert a non-empty address and isReady, should keep passing.